The mimic panel is badly proportioned. The command buttons sit in a tall column down the right-hand side, beside the state header and both reading groups. The counters sit in a strip across the bottom under Generator and Engine. This wastes space and makes the panel wider than its content needs. I want the counters in their own column beside the Engine group, and the remote-control buttons and Monitoring in one row along the bottom. The layout should look balanced and compact, and long counter values must still fit.

Today the constructor builds a grid where `buildTop()` spans the first two columns of row 0. Generator and Engine sit side by side in row 1. `buildCounters()` spans both columns in row 2. `buildCommands()` occupies column 2 across rows 0 to 2. So the commands form a full-height right-hand column, and the counters are a three-wide strip: the `kCounters` table places run time, energy and maintenance time at row 0 in columns 0, 1 and 2, each column stretched. The wide strip and the separate command column together make the panel wide and loose.

I want to swap the roles. Counters become the third column next to Engine, at (1,2). Commands become a bottom row at (2,0) spanning three columns, and the top header spans all three columns so it lines up over them. This follows the structure the grid already has. It keeps the existing row stretch on row 3 and the stretch on columns 0 and 1, so Generator and Engine still share spare width and the counters column stays at its natural size. The alternative of shrinking fonts everywhere in the current arrangement would leave the tall command column in place, and that column is the real cause.

For the counters, I change the `kCounters` coordinates so the three readouts stack in column 0 at rows 0, 1 and 2. I drop the per-column stretch, which no longer makes sense with one column. I add a row stretch below the readouts so they sit at the top of the group rather than spreading out. A narrow column works against wide figures, so I give counter values a slightly smaller figure font (1.4). I set the minimum width from "000000:00" rather than "00000:00:00". That is two characters shorter while still leaving room for large hour counts. I need to confirm that the run-time and maintenance strings never exceed that shape. If they carry seconds, the width guess is too tight.

`buildCommands()` becomes a horizontal row. The "Remote control" frame gets a horizontal button layout with tighter vertical margins, so the bottom row stays short. It takes the stretch factor, and the buttons grow slightly wider to 100. The Monitoring button sits to the right with a fixed minimum width. Its minimum height becomes 38 to match the remote buttons, and it is aligned to the bottom so it lines up with them rather than floating at the frame's top. The old trailing stretch goes away because a horizontal row does not need it.

Some smaller adjustments follow from the tighter packing. Grid spacing in the three groups drops from 6 to 5. The state-delay figure shrinks from 1.6 to 1.5, and its minimum width still derives from "Gens waiting load", so it recomputes automatically. The L-L/L-N swap button gets a fixed width from the "L-L" text plus padding, so the header does not jitter when the label changes. I should check that the other label fits the same width at the fonts we ship.

Object names (`Frame4`, `Command5`, `Remote_Command(n)`, `Change_LN_Command(1)`, the counter labels) and the signal connections stay as they are, so anything looking widgets up by name should be unaffected. I still need to check that no other code assumes the old grid positions. A test should pin down that the counters sit in column 2 of the main grid and stack vertically in their own grid. It should check that commands span the bottom row, and that remote buttons and Monitoring still emit `remoteCommandClicked` and `monitoringClicked`.